Every engine event for a URL connection (response, each data chunk, completion) wakes the scheduled thread separately. A connection started on its own scheduled thread still waits an extra loop turn before launching. Small transfers therefore pay several thread hand-offs and feel slow. Deliveries should be batched per engine turn, and launch should happen immediately when already on the scheduled thread.

Right now ConnectionListener calls connection_->post for every response, data and sent event. A short request costs the scheduled thread at least three wake-ups. On top of that, startWithSink always posts launch() back to the scheduled loop, even when the caller is already on that loop. I want the listener to collect events in a vector that only the engine thread touches, and hand them over in one post. That post happens from a new flush() hook, which the engine calls once per turn for every live transfer, and also directly from transferCompleted, since completion is the last event. The default flush() does nothing, so other listeners are unaffected.

For the immediate launch, the header needs a way to tell which loop deliveries go to. schedules_ can change, so I record scheduledLoop_ under mutex_ in start(). onScheduledThread() then compares that loop with RunLoop::current() under the same lock. Ordering must hold: the queued closures run in arrival order, and the gen check still discards events from stale transfers. Tests should check that response, data and completion arrive in order and that a same-thread start launches without an extra loop spin. The test server probably needs TCP_NODELAY so timings don't mask the effect.